The session header's tick clock only serves the tick, while the upload gate reads its own separate clock pointer. The game should have one clock that both the tick and the upload timing read, and test binaries should be able to replace it. The "live shape" lookup, now private to input handling, should be reachable by the other main-thread code.

Today the header declares tick_clock_ms, which the tick reads and which a test binary may define for itself. Input handling keeps its own upload_clock_ms pointer, set to SDL_GetTicks, for the upload gate. So a test that fixes the tick's time does not fix the gate's time, and the game has two ideas of "now". I will rename the declaration to game_clock_ms and say in its comment that it also times the upload gate. The SDL definition lives in clock_sdl.cpp. The simulation_tick caller has to change to the new name, and so does any test that defines tick_clock_ms.

live_shape sits in an anonymous namespace inside input. Drawing and replay code probably need the same check: the index is in range of player_count and MAX_PLAYERS, and the shape is not dead. So I will move its definition next to world_lock and declare it here. That is better than copying the check into each caller. A test should pin that out-of-range and dead indices give nullptr, and that a stubbed game_clock_ms drives both the tick and the gate.